Restoring a backup to the unit has two gaps. A program file can change between planning the restore and carrying it out, for example replaced with other bytes or with a symbolic link to a file outside the backup. Whatever is on disk at load time then reaches the unit instead of what was checked. Separately, a backed-up text can hold a byte the link cannot carry inside a load frame: 0xF7 or 0xF0 on either link, or an 8-bit character over MIDI. Such files should be refused when the restore is planned, shown in the dry run, and never sent.

The restore runs in two steps on archive::CUnitRestore. Plan compares the backup with the unit and checks each file against its manifest entry (size and sha256). Carry then performs the loads. My understanding is that Carry probably reopens each path when it loads it, so the check at planning says nothing about what is sent. A file rewritten after Plan, or swapped for a symlink to somewhere outside the backup folder, would reach the unit without complaint. The fix is for the plan to own the bytes it checked. Each file is read once, while planning, and Carry hands those same bytes to the engine. I prefer this to checking again in Carry because a second check still leaves a window between that check and the read. Holding the content is simple, and program files are small.

The second problem is framing. A load goes out as F0 1C 70 00 0A, then the payload, then F7. A 0xF7 inside the text ends the frame early, and a 0xF0 breaks it. Over MIDI, every byte at 0x80 or above is illegal, which rules out the unit's 8-bit name characters such as 0xE9. Serial carries those characters. The engine's LoadPatchFile is getting the same rule, refusing before the link opens. The restore should not wait for that, though. Plan already knows the content and which link is configured, so it can report a refuse line with the byte and its offset. The dry run then shows the problem, and Carry never attempts that load.

There is one edge case. A single 0xF7 at the very end of a text is the frame end that the MIDI link keeps in fetched texts, so a file like that still loads on both links, with the trailing byte left off. Only a 0xF7 before the end is refused. The wording differs by cause. For 0xF7 the line says it would end the transfer early, for 0xF0 that it would break the transfer, and both add that the file is damaged or is not a program of the unit. For MIDI the line says the byte cannot travel over MIDI, which carries only bytes below 0x80.

The first test plans a restore through CUnitRestore with simulated links. After Plan, it rewrites 01 Live/A_B.sig and replaces 03 Jo's Scratch/Pad.sig with a symlink to a file in the test directory. It then runs Carry. The unit must hold exactly the planned A/B text, and among its Pad texts the planned one. Nothing in the serial transcript may contain the outside file's marker.

The second test rewrites A_B.sig and also updates its manifest entry, bytes and sha256, so that only the byte content is in question. It switches DeviceType between serial and MIDI. For each case, the dry run must exit 0 and print the two skip lines for Lead and lead, then the expected load or refuse line for A/B, with the offset counted from the start of the file. When the line is a refusal, the real restore must exit 1 and report "0 programs loaded". No load frame may appear in the transcript, and bank 1 must still hold 3 programs. The 0xE9 case over serial pins down that 8-bit characters still load there.

Other parts change with this. Manifest and program reads need to refuse fifos, devices, oversized files and symlinks before reading them, so that the read done at planning is bounded and never follows a link out of the backup.